Today a BMP grid can only be written in one call and read back in one call, so the whole image must sit in memory at once. That is a problem for large grids that the rest of the pipeline handles a few rows at a time. I want 8-bit BMP files to be written and read back in blocks of consecutive rows, in any order. The file written block by block must be byte for byte the same as the one the whole-image writer produces. The BMP tests also keep their own file and header-building helpers, and they should use the shared test support instead.

The BMP tests carry their own helpers. read_file and write_file open streams directly, and write_file asserts the stream is good. valid_file and short_palette_file build headers by hand with put32 and put16: the signature, offset, info size, width, height, planes, bit count, image size, ClrUsed, a grey palette or i/2i/3i entries, and padded bottom-up rows. The same file-handling code is repeated across the other test files. Those files are moving off the old harness header onto shared files and images support, and this test should move with them.

The real need is in the BMP code. FileReader can open a file and pull every row with read_rows, and SauveBMP writes a whole grid. Neither works on a part of the grid. I'll add a FileWriter with create, begin, write_block and close, and a FileReader::read_block(first, count, rows). For read_block, open has to remember BfOffBits. A block's position in the file then follows from the stride. Rows are stored bottom-up, so a block's last row is the first one in the file, at offset plus stride times (nb_lig − first − count). Each row is followed by its fill bytes. The writer takes those from a zero buffer and the reader drops them into a small scratch buffer, all through one positioned scatter or gather call. Because the I/O is positioned rather than sequential, blocks don't have to come in order. I prefer that to a streaming writer that only appends, which would force callers to go top to bottom in reverse.

In the tests I'll switch read_file and write_file to wrap testing_support::read_file and write_file, converting between string and byte vector. The check on the stream state probably lives in the shared helper now, but I still need to confirm that. valid_file becomes a bmp_bytes call with 3×2 pixels and zero bytes: 18 of them for 24-bit, 6 for 8-bit. short_palette_file passes entries, clr_used, offset, and green and red multipliers of 2 and 3. Its pixels are given top row first as 1, 2, 250 then 4, 5, 6, which should lay out the same bytes the old code built bottom-up. The refusal tests depend on exact header offsets, so bmp_bytes has to put every field where the old code did.

Edge cases come from width and block size. Widths 8, 7, 6 and 5 give 0 to 3 fill bytes per row, including the case where there is no fill piece at all. With 5 rows, block sizes 1, 2 and 5 cover single rows, a short final block (2, 2, 1), and the whole image as one block. read_block must refuse a negative first or count, and any range that runs past nb_lig_, with ShortRows. It should return CannotOpen when no file is open. begin must refuse sizes whose image would overflow the 32-bit size field.

The new test writes the grid with SauveBMP and again in blocks, then requires the two files to be identical. That pins the header, the grey palette, the zero fill and the row order in one comparison. It then opens the block-written file and reads it back in the same blocks, comparing each row with the grid's rows. Finally, a read of one row at nb_lig must fail with ShortRows.

Besides the BMP header gaining the writer and the new reader method, the support headers need bmp_bytes with those named options, and the other test files move onto read_file from the support library as well.